When the search page is built, every item's link is checked to see whether it names a local web page. Each check asks the system about the file. A list with a huge number of links into a folder that holds none of those pages, or into a folder that does not exist at all, therefore makes one system call per link, and the build slows to a crawl. A build should look at each folder a link leads into only once. For every link it should still give exactly the same answer as the single-link check does today.

Today LocalPagePath normalizes the link's address lexically against the link folder. It throws out empty paths, paths ending in a slash, paths with an embedded NUL, and names that are not web pages. For anything that passes, it calls IsRegularFile and then RealPath. SearchBuilder::PagesToRead loops over every item and calls LinkedPagePath, which falls back to LocalPagePath whenever no scan has found the link. So a link to a page that is not there still costs a stat. A million such links cost a million stats, even though they all point into the same missing or empty folder.

I want a finder object that lives for one build and lists each folder's entries once. It keeps the names in a map from folder to a set of names. If the file name is not in that set, the finder answers "nothing" without asking the system any more. If the name is present, it still runs the IsRegularFile and RealPath checks, so the answer matches LocalPagePath exactly. I also considered caching the result of each full path. That would not help, because a million distinct missing pages are a million distinct paths. Listing the folder is what collapses them into one call. To share logic without duplicating it, I'll split LocalPagePath into two file-local helpers. One turns a link into a candidate path by text alone. The other checks that path on disk. LocalPagePath then just composes them.

Edge cases. A relative path with no slash gives an empty folder part; I list "." for it. A folder that cannot be listed, whether missing or unreadable, is recorded as an empty set, so later links into it are answered at once. The directory iterator's error_code overload keeps the finder from raising, which matches LocalPagePath's promise to raise nothing. Pages added after a folder is listed are missed, which is acceptable because one finder serves one build. I'll document that in the header.

LinkedPagePath gains an optional finder pointer, defaulting to null so other callers keep the old path. PagesToRead creates one finder and passes it in. Tests should check that the finder agrees with LocalPagePath on every existing case. They should also cover many links into a missing folder and into a folder without their pages. Finally, a real page in that same folder should still be found after the folder has been listed.